Several fault-injection tests each build the same board fixtures and the same mopper SUPERCLEAN job by hand. This test copies both: its packing board (EMAIL without pointers, GENERAL with them) and its SUPERCLEAN job. Whenever the board layout or the job's arguments, working directory or environment change, every copy has to be edited alike. That is easy to get wrong, and the tests then quietly drift apart. Each test should take these from one shared place, with what the test exercises unchanged.

Right now `fillBoard` in this test writes the users, MAIN config and nodes, an EMAIL base with three messages (one deleted), and a GENERAL base of five messages where the second and fourth are deleted. It also writes a GENERAL.QSC pointer file of 5, 2, 3, registers GENERAL in the database config, and creates the `run` folder. `superclean` builds a job that runs the mopper program with /SUPERCLEAN /QUIET in `main`. Its environment pins the time to 2026-12-14T05:48:06 and points at `run` under the board root. At least one other test carries a word-for-word copy of the same `superclean`. The send tests have the same kind of duplication in their own board builders.

I will keep `fillBoard` and `superclean` as thin one-line wrappers here. That way the rest of the test keeps calling them unchanged. The bodies move into the clean fixture header as `cleanfix::packBoard(b, kNow)` and `cleanfix::supercleanJob(b)`. `kNow` stays local and gets passed in, because the message timestamps depend on it. The fixed clock string and the `run` path go with the job helper. I could have left the per-file copies and only pulled out smaller pieces, but whole-board and whole-job helpers are what actually remove the drift.

The shared helpers have to reproduce the current bytes exactly. That means the same deleted flags, the same pointer values, the same `run` directory, and the same environment. Otherwise the expected file sets and fault points will shift. The test itself does not change. Its expectations pin this down: if anything moved in the helpers, the existing outcomes would no longer match.